The thread entry points and the program's WinMain are declared with the compiler's default calling convention, not the one Windows requires. On 32-bit x86 this does not match what thread creation and program start expect. The worker threads and WinMain should have the Windows-required convention so that the program builds and runs correctly on every target.

EmvStart_Thread and Worker_Main take an LPVOID and return a DWORD, the shape of a thread start routine. They lack WINAPI, so on 32-bit x86 they compile as __cdecl, while a thread start routine is __stdcall. Worker_Main is probably handed to CreateThread somewhere. With a plain function that either fails to compile or needs a cast that hides the mismatch, and a cast leaves the stack unbalanced when the thread returns. On x64 the conventions are the same, which is probably why nothing shows up there. WinMain has the same gap, so I fix it in its own file too.

Adding WINAPI to the definitions is better than casting at the call site, because it makes the types truly match. Worker_Main calls EmvStart_Thread directly. That call stays correct as long as each function's declaration and definition agree. EmvStart_Thread is not static, so any header that declares it still needs a look and must carry WINAPI as well. A test should build for 32-bit x86 and run a worker from start to exit, checking that its exit code comes back intact.